The same range-guarded catalogue name lookups are written over and over. There is a copy in the side rules, one in the icon rules, one in the duel result code and one in the economy helpers, plus two identical card-name checks in the battle code. The copies also keep their own 99 caps. They need to be one shared set, so that the guard and the "empty outside the catalogue" behaviour cannot drift apart.

In this file, an anonymous-namespace IconName returns the catalogue icon's name as a string_view, or an empty view when the icon is below 0 or at or beyond kIconRows. SideWearsNamedCount uses it to count matches against both icons of the side that holds the slot. icon_rules has a copy with the same code under a different comment. The duel result code has another that returns std::string, and the economy header has IconNameOf returning a const reference to a static empty string. Apart from the two matching copies here and in icon_rules, each copy spells the bound check its own way. I'm pulling these lookups into one catalogue-level header and using IconNameOf everywhere. Making callers pull in the economy header would tie duel rules to shop code, so it stays out of the picture.

Behaviour here should stay the same. Comparing a const std::string& with a string_view works just like comparing two views, and the empty name for out-of-range icons is kept. Because the function bails out early when name is empty, a missing icon can never count as a match. The duel result code, the shared 99 cap, the test that calls IconName and the IsCardName copies all need updating to match. A test should pin IconNameOf at 0, -1 and kIconRows.